When a store file turns out to be damaged in the middle of a group, the group is given up by asking the engine to abort its transaction. That transaction's memory may hold what the damaged pages said. Also, a damaged file (bad meta page, table root, page bounds, free-page list) can be written to with nothing checked first. Wanted: a damaged file reports "30" and is left unchanged, and a given-up group still frees the writer lock for other programs at once.

Today `mark_damaged` gives the group up by aborting its transaction, mainly so that the engine's writer lock goes back to other programs at once. But the engine's abort works from the transaction's memory, and that memory may hold what the damaged pages said. So I stop handing that transaction back to the engine at all. A new `give_up_group` will release the writer lock directly, probably through what engine_lock.h offers. It will leave the environment as it is until the program ends, since closing it would again go through the tainted transaction. An `abandoned_` flag records that the environment is left to no one. The release and the next open then need a look, so that a later open starts afresh instead of reusing it. The comment on `mark_damaged` changes to match.

The other half of the problem is that the engine trusts the file's structures before it writes. So before the first group of each open, `check_before_writing` checks what the engine will trust; the format is in write_check.h. On failure it reports "30", marks the file damaged, and changes nothing. `check_due_` starts true and is set again at each open. Tests need a helper that damages specific engine pages: the newer meta page, a table root, page bounds, and the first free list. The existing fault-in-the-middle tests now have to make one write on the whole file before cutting it, or the check would catch the cut first. The first one's expectation becomes "00 30 30 30 00 23 23", because the first record goes down with the group. The handing-back test must still see other writers get the lock.